The font family map loader still reads its parsed JSON directly through the raw JSON library, while the rest of the code base is moving to one shared reader. It should read the same way the other loaders do. It should keep the current behaviour: members that are not text are skipped and the rest are still loaded.

Today ReadFamilies parses the file, gives up with an empty map if the text is missing or is not an object, and then walks doc->items(). It copies each member whose value is a string into the map and silently skips the others. The other loaders are being moved onto JSONReader, and this one is one of the smallest. It should read through the same interface so that type checks and conversions look the same everywhere.

The policy here differs from the cursor loader, which throws away the whole file on one bad member. Here a single member of another type is dropped, not the file. So I use Members() together with IsString() and AsStr(), not Expect(), which would probably record an error on the reader, and I add a comment stating the skip rule. The early returns for a missing file and a non-object document stay as they are. A test should load a mix of string, number and null members and check that only the strings come back, still keyed by their names.